The console's caption misstates the run rate. It divides the executions by one second more than the run took, so 50 threads in 9 seconds shows 5.0 per second instead of 5.6, and sub-second runs show nonsense. The rate should cover the time the run really took, including the fraction of a second, and show 0.0 when no measurable time has passed. Separately, when the last run wrote no counters report, the Counters button's error talks about the execution report. It should say, under a counters title, what is missing and where to set it.

Right now `ShowTotals` gets whole seconds and computes the rate as executions divided by `seconds + 1`, in float. The `+ 1` keeps a zero-second run from dividing by zero, but every rate comes out too low as a result. Over nine seconds the error is about a tenth. Under a second, the whole count is shown as the per-second figure. `ShowFinalTotals` takes an int too, so the dialog rounds `g_runner->Timer.Seconds()` with `std::lround` before passing it in, and the exact elapsed time is lost before the page ever sees it.

I want the page to get the exact elapsed time as a double next to the whole seconds. `SetProgress` will take `seconds`, `elapsed` and `executions`. The caption keeps showing whole seconds, and the rate becomes executions over elapsed. `ShowFinalTotals` will take only the double and do the rounding itself with `std::lround`, so the include of `<cmath>` moves from the dialog to this file and the dialog just passes `Timer.Seconds()` through. That way the whole seconds and the rate come from the same number and cannot disagree. I'm computing the rate in double rather than float, since the float was only ever cast to double for the format anyway.

The edge case to guard is zero. The `+ 1` hid it before. Now, if `elapsed` is not greater than zero, the rate is 0.0 instead of infinity or NaN. A run of 0.25 seconds with 7 executions should show 28.0. A final total at 0.4 seconds rounds to 0 seconds and shows 25.0 per second. Callers of `SetProgress` elsewhere, wherever the runner posts progress, probably still pass two arguments, and they will need the elapsed value added. I need to check them.

For the Counters button, the current `OpenReport(bool counters, int kind)` simply calls `OpenInShell` on the counters `ExReport`. The comment I'm leaving says that object's own message speaks of the execution report and its settings, which is wrong for counters. Instead of adding a counters flag to `ExReport`, I'll give the button its own slot, `OnCounters`. It checks `CountersName()` and `platform::FileExists` up front and shows its own message with caption "View Counters Report". When no name is set, the message points to the project's Counters page and quotes the setting "Save performance counters HTML report to". When the file is missing, it names the file. Only when the file exists does it call `OpenInShell(kCountersReport)`. `OpenReport` then loses its bool and serves just the HTML and text buttons. A missing `reports_` stays a silent no-op in both paths.

The header needs the new signatures and the new private slot, with comments saying what `seconds` and `elapsed` each mean. The existing comment on the final-totals guard still holds: progress that arrives after the final totals changes nothing, because `finalTotalsShown_` stays as it is.

Tests should pin the arithmetic exactly. The case of 9 seconds, 9.0 elapsed and 50 executions should now read 5.6 per second. The case of 12 seconds and 2490 executions should read 207.5, which shows the extra second is gone. The sub-second case at 0.25, the zero case showing 0.0, and `ShowFinalTotals(0.4, 10)` showing "0 seconds … 25.0 per second" cover the rest. The screenshot test only needs the new argument. A new test should set up reports with an empty counters `ExReport` and click the Counters button. It should then expect exactly one message with the "View Counters Report" caption, text containing "Counters page", and nothing started in the shell.